At startup the local games list can come up before any shortcuts have been read. A shortcut-backed game that was looked up then and missed stays missing, even after the shortcuts load. Once the shortcuts are read, such a game should appear, so users see every installed game.

The local game model depends on a cached lookup that goes through GameDiscovery. The shortcut part of that lookup comes from the shortcut reader. If the lookup runs before the reader has seen any shortcut, it misses the shortcut game and caches that miss. When the shortcut listener later fires its reload callback, ReloadAndAnnounce probably reuses the stale cache, so the game never shows up. ScanShortcuts now takes the reader's Seen() list and no longer calls ScanAll(), and GetAll answers asynchronously, so an early empty answer is normal now and not a rare case. I reset the discovery's local game cache inside the reload callback, just before reloading. I could instead invalidate the cache on every add or remove, but single changes already update entries directly. The full re-read is the point where a whole set of earlier misses can turn into hits.

The test starts with an empty shortcut map and resets the cache. It publishes the supported list and asserts that only game 2 is found. Then it restores the shortcuts, runs ReadAllShortcuts, and expects games 1 and 2 in that order.